A KELSIM text can declare any number of USB boards, even though a bus only addresses 127 devices. A refusal also echoes the offending text in full, so a huge value makes an unreadable line. The parser should refuse texts with more than 127 USB boards. Refusals should stay short however long the input is, and the header should document both behaviours.

Today ParseKelsim refuses a text whole for unknown kinds or keys, duplicate keys, bad numbers, or a missing pid or id. It does not count USB boards, so a text listing hundreds of them is accepted. A bus cannot address that many. Quoted also wraps the whole text in quotes, so a one-megabyte value ends up, escaped, in a single refusal line. I want the limit checked in AddDevice before the next usb board is built. The error names the device and the reason, and nothing is simulated. I cut every quoted text at 200 bytes and mark it with "...' (cut, N bytes)", where N is the full length. I move the cut back to the start of a character so the shown part stays valid UTF-8.

The header comment needs to mention both behaviours. Tests should check three things. First, exactly 127 boards are accepted and device 129 is refused with the exact message. Second, a megabyte value is cut with the original size reported. Third, a multibyte character that straddles byte 200 is dropped whole, not split.